Two everyday mistakes leave users stuck or corrupt data. When a formula is rejected, the message only echoes the formula, so typing a decimal comma such as 12,5 or a lower-case function name such as sin(1) gives no clue what went wrong. The error should name the likely cause and the correct form. Also, pasting text with line breaks into the explanation field can break the one-line explanation stored in the file. A paste should keep it on one line.

When a formula is rejected, the message echoes the formula, wrapped as needed, and puts the cursor at the error. That works, but the user gets no hint about the cause, and two causes are common. The first is a decimal comma. For "12,5" the error position is 2, at the comma, and the message should add a second line saying that the decimal mark in formulas is a point, with the corrected 12.5. The second is a lower-case name. For "sin(1)" the position is 0, and the message should say the function "sin" is unknown, that names are written in capitals, and suggest SIN. I add both as rows to wrongFormula_data. The hint goes on its own line below the echoed formula, so the existing rows, including the long wrapped one, keep their expected text.

For the explanation field, the file keeps the explanation on one line. A pasted "\r\n" or tab probably goes straight into state.explanation today and splits that line. The field should turn a CRLF pair into a single space and a tab into a space, without trimming. So "Отчет\r\nза май\t" becomes "Отчет за май " with its trailing space. The test pastes through the real clipboard, which needs QClipboard, over a full selection. It checks both the stored state and that the visible text matches it, so the two cannot drift apart.